The SVG importer treats presentation keywords as case-sensitive. A `fill='RED'` with `stroke='None'` or `marker='NONE'` is wrongly refused. Marker handling is also lossy. An inherited `marker: url(#m)` can be masked when a descendant sets just one of `marker-start`, `marker-mid` or `marker-end` to none, so a path that still has markers gets accepted. Keywords should match in any case, and markers should be tracked per position.

Today ApplyProperty compares values exactly: `value == "inherit"`, `value != "none"`, `"evenodd"`, `"hidden"`. So an uppercase `None` stroke is stored verbatim and later rejected as a stroke. All four marker properties also write one `style.marker` string, so the last one applied wins. If a path inherits `marker: url(#m)` from a group and sets `marker-end='none'`, the string becomes "none" and the check for `style.marker != "none"` lets the path through, even though start and mid markers remain. My fix computes `inherit` and `none` once with svg::SameWord and normalises a none stroke to "none". I replace the string with a three-element bool array filled by a small SetMarkers helper, where "marker" sets all three. I prefer this over only lowercasing the string, because the shorthand-versus-longhand overwrite is the real bug. The refusal check must then test whether any array entry is set.

The tests pin two things. An uppercase `RED` fill with `None` stroke and `NONE` marker imports as #ff0000. The group-marker path with `marker-end='none'` is still refused as "markers are not supported" at line 2.